Offline rendering is about to spread a song's tracks across several threads, but nothing checks that a multi-threaded render matches a single-threaded one. Tracks depend on each other in many ways: groups, sends, sidechain sources, latency compensation, and automation that splits blocks. Any ordering mistake would quietly change the exported audio. I want a test that renders songs exercising each of these dependencies on one thread and on several, and requires identical results bit for bit, including which track is loudest. Exports must not depend on how many cores the machine has.

The offline render tests already check that rendering the same song twice gives equal samples. Now the engine can run routing steps on a worker pool. The routing is cut into waves of steps that can run together, and render inputs carry a thread count. The cutting is greedy. A step starts a new wave if it reads or writes a buffer written in the current wave, or writes one the wave reads, or renders a track the wave already renders. The master step, and the step right after it, also start a new wave. If that rule is wrong anywhere, a pooled render could read a half-written buffer or mix in a different order. Both can shift samples by a few bits without any audible failure. So the real guarantee is determinism across thread counts, and that is what I want pinned down in the offline render suite.

I'll render each song with `RenderInputs::threads` set to 1 and then to 4 through `render_song`. Then I compare left and right with `memcmp` over `frames * sizeof(float)`. I use `memcmp` rather than a tolerant float compare or `ranges::equal`, because the claim is bit identity. `memcmp` also treats signed zeros and NaN bit patterns strictly. I'll also require the same frame count, and assert it before the `memcmp` so the comparison cannot read past the shorter buffer. The `loudest_track` report must match too, since it is derived from per-track data the pool touches.

One big song would make failures hard to read, so I build several small cases, each covering one kind of dependency. The first has groups and sends: two synth tracks inside a group that carries a chorus, each with drive, each sending to an echo track whose delay is fully wet. The second has sidechains: a drums track feeding the "source" parameter of a ducker on one synth and of a compressor on another. The third is about latency. A limiter on one path forces the other paths through compensation delay lines, and sends from both paths cross into a reverb track. The fourth has many tracks: 24 of them, mixing drums and synths with a rotating set of effects, so waves get wide enough to actually use four threads. One of them carries a volume automation curve from -30 at beat 0 to 0 at beat 3, so blocks get cut mid-stream. A shared melody lambda writes three notes over four beats, so every instrument makes sound.

The cases go into a vector of name and `Song` pairs, and each assertion streams `c.name`, so a failure says which dependency broke. `Song` has to be movable for this. I'll check that, but it probably already is.

There is an edge case. If a song rendered silence on both paths, the test would pass without proving anything. So I'll also require the single-thread peak to exceed 0.01 using the existing `peak` helper. The automation case writes straight into `song.record.automation` keyed by the built-in "volume" parameter, taking point ids from `song.next()`. I still need to confirm that this is how other tests build curves.

Only `<cstring>` needs adding for `memcmp`. Other files carry the rest: the unit tests for the worker pool and thread count, the allocation test run with a pool, and the wave cutting in routing. This test is the end-to-end check that ties them together.